The ground test in the Kroview suite checks coverage in three places (under the model's feet, the bottom quarter of the view, the top tenth of the sky) but does it with two separately hand-written counting loops and two different ways of forming the ratio. This is hard to read and easy to get subtly wrong. I want the three checks to share one way of asking "what fraction of this rectangle is not background", with the same thresholds as today.

Right now the test counts the under-feet region with its own nested loop, tallying `below` and `covered` over columns `box[0]` through `box[1]` inclusive and rows `box[3] + 2` up to `min(kHeight, box[3] + 12)`. It then asserts `covered > below * 9 / 10`. A separate `part` lambda handles only full-width row bands, given a first row and a row count. So one idea, a coverage fraction over a rectangle, is written two ways. I'm making `part` take a half-open rectangle `[x0, x1) x [y0, y1)` and build it on `countPixels`, which is probably an existing helper here, with a predicate that tests both the bounds and `!background`. Then all three assertions read the same way, and the under-feet check becomes a plain fraction above 0.9.

A few details need care. The inclusive right edge `box[1]` becomes `box[1] + 1`. The bottom band becomes `[kHeight * 3 / 4, kHeight)`, which matches the old start-plus-count form exactly only when kHeight divides by 4. The sky band is `[0, kHeight / 10)`, unchanged. The 0.9 fraction gives the same result as the old integer `9 / 10` truncation, because the counts are whole numbers. If the model reached the bottom edge, the under-feet area would be zero or negative and the division would break. The old code would also fail there, on `0 > 0`, so nothing is lost. `countPixels` walks the whole image for each call, which is fine at test sizes. The thresholds 0.9, 0.97 and 0.05 stay as they are.